An FTP data transfer is sometimes aborted with a data-connection error it never had. An error notification for the socket of an earlier, already-finished transfer can still be queued, and it gets reported against the current transfer. Only errors on the current transfer's sockets should abort it.

Today DataError ignores the socket argument and passes every ErrCode straight to ReportDataError. ReportDataError sets abortFlag_ and posts the error, so a stale notification counts as a real failure. That notification can come from a data or listen socket left over from an earlier transfer and still sitting in the queue. The transfer then aborts. Worse, because abortFlag_ is now set, a genuine error that follows on the live socket is swallowed. DataDisconnect already takes the socket as a parameter, so the event supplies what I need to tell the cases apart. The fix is to name that parameter in DataError and return early unless it equals dataSocket_ or listenSocket_. I check the socket in the event handler and not in ReportDataError, because ReportDataError probably also serves internal closing steps that do not come with a socket. The comment about setting the flag before posting belongs to ReportDataError, so it moves there.

One edge case still needs a look. If dataSocket_ or listenSocket_ is reset to an invalid value while no transfer is running, a stale event carrying that same value would still match. I should check how those fields are cleared. A test should deliver an error event for an old socket handle during a new transfer and confirm the transfer is not aborted. It should also confirm that an error on the current dataSocket_ or listenSocket_ is still reported.